A world snapshot does not capture the contacts tracked through TPhysics::TrackContacts. After a restore, tracked-contact state and begin/end reporting drift from what the world held when the snapshot was taken. Snapshots should capture and restore tracked contacts so rewinding reproduces the same contact history, and the class documentation should say so.

TWorldSnapshot's comment lists what a snapshot holds: settings, module lists, masses, constraints, zones, named bodies with an advanced body's tables and rigs, the automatic group counter, the collision queue's mode, and what the step carries between steps. Tracked contacts are not on that list. If the capture and restore code follows the comment, restoring rolls back bodies while the tracking set keeps its post-snapshot state. The next step would then report contact begins and ends against the wrong baseline. I will add the tracked contacts to the capture and restore code, which lives elsewhere and still needs a look. I will also update the comment to name them, and spell out the step-carried state as the order of the grid's cells and the sleeping islands.

The tracked contacts should stay as state inside the snapshot. Tracking is the program's choice, like the queue mode, so re-deriving it after restore would be wrong. Collision hooks stay out because they are code.

A test should enable tracking, take a snapshot, step until contacts begin and end, restore, and step again. It should check that the reported begin and end events match the first run.